The chart parser's per-sentence variables and the run settings have been moved off loose globals into grouped state, and the old free variables are gone. Right now the fuzz harness still writes to the old names and won't build. It also installs none of the engine's hooks, so it runs a different setup than a real run does. The harness should build again and exercise the engine the way a normal run sets it up.

The harness resets the sentence by zeroing KITTEN, complete_categories and FNCWRD counts directly. It sets pass_number inside the three-pass loop in rule_record. It sets debug_level before each input. All of these were free globals, and the chart header no longer declares them. From the updated Chartinit and the tests, they now live behind chart_state() and run_settings(). So each write here becomes a member access on those accessors. What is written stays the same: the counts are still zeroed, pass is still 1 to 3, debug level is still 0. descent_mode and fixed_labels are untouched here, and I should still check where those ended up.

Observers such as the stack-trace hook are no longer set by a standalone setter like chart_stack_trace_set. They now come through a wiring object. If the fuzzer installs nothing, paths that expect the engine's wiring may behave differently from a real run. I'll install engine_wiring() once, at static init, through wiring_install. That needs the wiring and engine headers. I'll treat an empty result as success and mark the flag maybe_unused, since nothing reads it. A quick check to run: the fuzzer builds, and seed inputs still reach each of its three modes without aborting.